Closing all other windows with Alt held can leave Shift and Ctrl in the wrong state. A window may change the modifier keys while it closes, for example through a key event it receives. After the sweep, only the Alt bit should be gone. Shift and Ctrl should be exactly as they were when the command started, no matter what the closed windows did meanwhile. This matters because a stuck or lost Shift or Ctrl changes what the next click does.

The tests for this also need to put the window service back reliably, even when a check aborts a test early.

The existing test for Alt-closing swaps the fake window service in by hand. It copies EingesetzteDienste, points Fenster at the local TUmschaltDienst, and keeps the result of DiensteEinsetzen so it can restore it as the last statement. If an assertion in between ends the test early, that restore never runs. The global services then keep pointing at a stack object that has already been destroyed, and the next test inherits it. I want a second test with the same setup, so copying that pattern would double the risk.

I'll put the swap into a small guard object. Its constructor remembers the current services and installs the fake. Its destructor reinstalls the old ones. Copying is deleted so the restore cannot happen twice. I declare it after the TUmschaltDienst, so it is destroyed first and the services are back before the fake goes away. That ordering is the whole point, so I keep the declaration order in both tests. The original test then simply drops its trailing DiensteEinsetzen.

The behaviour to pin down is what MitAltAlleSchliessen leaves in the modifier state. The test needs a window that actively disturbs it. I'll add a fake window whose Schliessen first does the normal fake close and then calls UmschalttastenSetzen with only umAlt, as a key event arriving mid-close might. A second, ordinary fake window with a different title doesn't close itself and stays registered. That shows the sweep still reaches every window and that a refusing window doesn't break the outcome.

The test starts with Alt, Shift and Ctrl all held and passes that value in. The expectations are:
- the call returns true;
- each window's Schliessen ran exactly once;
- afterwards the service reports exactly Shift plus Ctrl.

That final equality is the key assertion. Losing Shift/Ctrl fails it, and so does keeping Alt.

The production side of MitAltAlleSchliessen still needs a look. Judging by the new test's name and its final check, it probably has to remember the Shift and Ctrl bits it was given and set them again, without Alt, after all windows have been asked to close. Recomputing from whatever state the last window left behind is what this test is built to catch. Both windows must still be unregistered at the end of the test, as the first test already does, so the school object holds no dangling pointers when the environment is torn down.